The converter picks its direction from the last dot anywhere in the path, so a dot in a folder name can count as an extension. For example, a database at C:\x.txt\db is treated as text and wrongly converted to a database. Only the file's own name should decide the direction, whatever its folders are called.

Right now plan_conversion runs find_last_of('.') on the whole path. Any dot counts unless it sits at position 0 or the path is a single character. For "C:\old.docs\notes" it finds "docs\notes" as the extension, and that happens not to start with "pdb", so it makes a database. The existing test even expects "C:\old.docs\notes.pdb" as the output, which is exactly the bug. The fix is to search for the dot only inside base_name(path). I keep the old rule about a leading dot by checking that the dot's position in the whole path is at least 1. Then "C:\home\.profile" still converts, and a bare ".txt" keeps its old treatment. Output naming already works on the base name, so it should not need any change.

The unit test has to pin down a few cases. Paths whose folders carry dots, such as "C:\old.docs\notes", "/home/u/notes.d/mydb" and "C:\x.txt\db", must now be read as databases. A folder like "x.pdbs" must not stop "readme.txt" from becoming "readme_txt.pdb". The header comment for plan_conversion also needs rewording to say that only the file's own name counts.